The main window builds every control of every group panel on all pages at startup, even though most groups are hidden until a mode shows them. This makes startup slow. The controls should be built when they are first needed. Any lookup of a control by name must still find it, including one that has not been built yet.

FindNamed searches an index of the window's children by object name. With exactly one match it returns that match. With no match in an index it has just built, it returns nothing. Otherwise it falls back to qt_qFindChild_helper. Once group panels build their controls lazily, a name that belongs to a panel that has never been shown simply is not in the tree yet. FindNamed would then report it missing, and so would every caller that binds or reads controls by name. So when there are no matches, I first ask GroupPanel to build the deferred panels that own that name, but only those at or below root. Panels in other windows stay pending for their own lookups. If any panel gets built, I search again.

I don't want to build everything on any miss, because that brings back the startup cost. The check has to run before the "fresh and none" shortcut, otherwise that shortcut hides the deferred name. The recursion ends because MakeDeferredNamed takes that name's panels at or below root out of its index and only reports true when it actually built a panel. A test should look up a deferred control by name, confirm the control now exists, and confirm a second lookup doesn't build the panel again. It should also check that a name belonging to a panel in another window is neither built nor returned.